Retrieving the stored test from the K7100 freezes the whole main window until the transfer is done. The same happens with Start Test and Stop Test. While the instrument is being talked to, the user cannot open another test or use the rest of the window. Nothing stops a second exchange or a screen that opens the port from starting meanwhile. I want Retrieve to return at once. During the exchange the status panel should say it is retrieving, and only the instrument commands should be disabled. When the exchange ends, the naming dialog and storing should follow, and the commands should be enabled again.

Today MainController::retrieve calls StoredTestUpload::run synchronously and passes a lambda that forwards status text to setStatus. If the upload result is empty, retrieve returns. Otherwise it goes straight into the naming dialog and the storing. Start and stop test are plain lambdas that call StandAloneTest::start and stop. In each case the click handler does not return until the serial exchange has run through its quiet-time reads. That is why the window stops responding. The controller tests rely on this too: some click Retrieve and check storedPoints() on the very next line.

The cure is to turn each instrument conversation into an object that runs on timers: a LinkExchange with statusChanged and finished(bool) signals, built by StoredTestUpload, StandAloneTest and SequenceDownload. The controller keeps one running exchange and routes its status to setStatus. While it runs, the controller disables cmdRetrieve, cmdStartTest, cmdStopTest, cmdRealTime, cmdSetup and cmdCalicheck, plus the matching menu and toolbar actions. The alternative the old code hints at is spinning a local event loop inside run. That would bring back re-entrancy: the user could click Retrieve again, or open a screen that grabs the port, in the middle of a reply. Locking only the commands that touch the port, and refusing a second exchange with an exchangeRunning() guard, leaves Open and the rest of the window usable while nothing can collide.

Ordering is the subtle part. Retrieve connects its own handler to finished before it calls runExchange, and runExchange connects the cleanup after it. As a result storeRetrieved, with the naming dialog and the database writes, runs before the commands are enabled again, and a new retrieve cannot start while the user is still naming the previous one. The cleanup calls deleteLater and does not delete the exchange right away, because it runs inside the exchange's own signal. On a failed or cancelled upload, finished(false) skips storing, but the commands still have to come back on.

Other code has to move with this. The link tests now drive exchanges with a runExchange helper on the virtual clock, so the old count of clock.waits in the cutoff test becomes a count of started 0.4 s timers. StoredTestUpload also gets a test showing that a reply ends after a whole quiet time with nothing new. The StandAloneTest and SequenceDownload call sites probably need the same treatment wherever they are still called synchronously. That still needs a look.

Here, every existing controller test that clicks Retrieve needs a finishRetrieve step that runs the clock until exchangeRunning() is false. The naming dialog is answered by the prepared answerRelatedDialog when it appears at the end of the retrieve. Without that step, storedPoints would still read 0 when the assertions run.

The new test has to pin down the non-blocking behaviour itself. Right after the click, advance the clock by 0.5 s, enough for byte 8 and its reply but still within the quiet times. At that point the exchange is running and the Status panel reads "Retrieving Data From K7100 ...". Each of the six locked buttons is disabled and cmdOpen is still enabled. Nothing is stored yet. After the dialog is answered and the retrieve finishes, two points are stored under the given name, all six buttons are enabled again, and no message box was raised on the way.